When settings are read from a device and saved, the job discards the device type it gets from the boot loader. It also never reports which file it wrote or what that file contained. Hosts that report more than the progress window does, such as the command line or a job journal, need the device identity and the saved file. Every job, this one included, should report both.

RunReadSettingsJob waits for the boot loader, reads the device type byte and throws it away, and keeps only deviceVersion. After reading the blocks, it composes the settings file and saves it inside a single expression. Because of that, the bytes it wrote are never held anywhere it could pass on. The only thing a host learns is the information message with the saved path. The JobHost interface is gaining deviceIdentified and fileUsed with empty default bodies, and the firmware and settings-write jobs are being wired up to call them. This job has to match them or the journal will have gaps.

I'll store the type byte, then call deviceIdentified right after a successful wait, before the work phase starts. That way the identity is reported even if reading later fails. I'll compose the file bytes once, save them, and pass the same buffer and target.folder / name to fileUsed, so the hash a host records matches what is on disk. A test with a recording host should pin down that the reported type and version equal what the link supplied. It should also check that the file path, size and digest match the saved file. If the boot loader never answers, nothing should be reported.